The help file that ships with the application has to open at a named contents entry, and it needs a topic for each help context that the windows and dialogs request. Nothing currently checks this, so a missing topic would go unnoticed until a user presses Help and lands nowhere. I want a guard against that.

The application asks the help viewer for a context number, and the viewer jumps to an anchor in the HTML help file under data/Help. This test suite never opens that file, so it cannot catch a renamed or deleted anchor, or a new context that has no topic. The cheapest guard is a plain test. It reads the file from the source tree through QM_SOURCE_DIR and checks the raw text for name="contents" and for name="context-N" for each context the code uses. This needs no main window and no viewer, so it can stand outside the MainWindow fixture and use a plain TEST.

The list of context numbers is written out by hand. It should probably match the numbers the code passes to help, so I still need to check it against those call sites. The test should fail clearly when the file is missing, so the open call is an assertion that reports the path. Each failed anchor check should report its context number. A plain substring match is enough here, and it will not catch malformed HTML.